Importing a settings file can put folders on disks without saying so. When the archive carries folder redirects, the import moves those folders, but the only output is the one line saying the settings were taken over. A settings file may come from another user or machine, so people can end up with folders moved that they never saw named. The import should report each folder it actually moves and the disk it is now on, the way adding a redirect by hand does. Redirects that were already in place, or that move nothing, should stay quiet.

Today take_redirects loads the redirect list and goes through the archive's redirects. It finds the user's own disk by name, skips any redirect that has_redirect reports as already present, and calls user::add_redirect. A failure's message goes into problems. A success is dropped. run_command for SettingsImport then prints the "Took over the settings in …" done line and any problems, so a folder that really moved is never named. The cause is simply that the success result of add_redirect is thrown away.

I want to collect a line for each move and print it after the takeover line. Adding a redirect by hand already reports each folder it moves, so the import should report moves the same way. I'll add a second output vector, moved, next to problems. I'll pass it through take_over into take_redirects and print its entries with done_line after the takeover line and before the problem lines. Moves are successes, so they belong with the done output and not with problems on stderr. I'll only record a move when add_redirect succeeds and its value is above zero. That value is probably the count of folders actually moved, so a redirect that moves nothing stays quiet. The line names the folder by user::shown_form of the target, giving the "~/" form, and names the disk by its name, as in "~/obj is on Build now".

The early exit still needs a look. If either ask_status call fails, take_over returns before take_redirects runs, so moved is empty on that path. Printing only the problems there loses nothing. When some redirects fail and others succeed, the successful moves should still be reported on stdout while the command still exits with a failure because problems is not empty. take_over's signature changes, so I'll check whether it has any caller besides run_command.

The end-to-end tests need updating. In the two-round import test, the first round should print a done line for npm and for ~/obj on Build, and the second round, which finds everything already there, should print none. The test where problems are told after the rest of the import should expect the move of ~/obj on stdout alongside the takeover line, while the folder that does not exist stays an error on stderr.